The fuzz target for file reading only checks the Windows-1252 text reader. File reading now goes through one shared whole-file read that can stop at a byte limit. Its truncating path is not fuzzed, and the image loader and font-start reader now rely on it. The target should also check that a read up to any limit keeps exactly the file's first bytes. It should also check that the read reports the right outcome: complete, or too large.

Today the target writes the input to a file and hands that path straight to TextFileReader::Open. It then checks the length, the line splitting, byte reads, seeks and the ANSI round trip. ReadWholeFile with a limit is now the one way the program reads a named file. TextFileReader reads through it, and ReadFileStart and the image loader pass their own limits. Its contract says TooLarge keeps the first `limit` bytes and Done keeps the whole file. I want that contract checked on arbitrary data. I will put the input once, keep the path, and use it both for the limited read and for the reader, instead of calling input.Put inside Open.

The limit has to come from the input, so the fuzzer explores it. I will take the last byte modulo size+2, which ranges from 0 to the smaller of 255 and size+1. For inputs under 255 bytes, that covers limits below the size, exactly at it and one past it. An empty input gives limit 0 and must read as Done with no bytes. The expected result is Done when the limit is at least the size and TooLarge otherwise. The bytes must equal the first min(limit, size) bytes of the input. Any mismatch aborts. That needs <algorithm> for std::min and <vector> for the byte buffers.